When a table has a range set (SetRange), key values passed as text for a numeric index field are compared as text rather than as numbers. So a range like "2".."2" on a numeric key matches the wrong records. FindKey and FindNearest already handle this. Ranges should behave the same way.

Right now the cursor's private typed() converts key values against the index order and the field definitions. Booleans become 1/0, and strings become numbers for non-string, non-memo, non-date fields. Only findKey and findNearest go through it. TTable builds its range WHERE clause from ti.rangeLo and ti.rangeHi as given, so text values reach the SQL comparison untouched. I would rather share the conversion than duplicate it in TTable. The range code has ti.order and d->dataDefs but no cursor, so typed() becomes a static member that takes the order and fields explicitly. The cursor's own calls pass order_ and meta_->def.Fields. I'll also turn a QDate for a date field into an ISO string, so date keys compare consistently.

The existing size check against ti.order stays before conversion. Values past the order's length are passed through unchanged, and nulls are skipped. A test should set the range {"2"},{"2"} and expect 10 records. It should also check that FindKey with text values still succeeds, and that FindNearest({"2","0"}) lands on BookID 2, Chapter 1.